Several source and test files in the QR code library do not follow the project's formatting conventions. Some lines run well past the column limit: array-element initializers, long casts, and the ternary that chooses the test seed. The switch in the mask-applying code puts each case label and its return on one line. Test tables are wrapped inconsistently. Diffs are noisy as a result, and an automated format check would flag these files. The sources and tests should be brought into line with the formatter's output, with no change in behaviour.

The matrix code works, but it does not match what the formatter produces. In DrawAlignmentPatterns the copy of kAlignmentPatternCenters sits on one long line. In PlaceData, the reference to the cell through two static_casts into rows is also one long line. ApplyMask dispatches on MaskPattern with a switch where each label and its return share a line. That covers -1, which uses MaskRows with a lambda returning 0, the cases 0 through 7, which forward to MaskRowsWith, and the default, which uses a lambda returning 1. The formatter wants the return on its own line under each case label.

This is purely a layout problem, so I am not touching any logic. I break the two long declarations after the equals sign and continue them indented. I give every case body its own line, keeping the labels and their order, including the default. I considered collapsing the switch into a table of mask functions, but that would change structure inside a cleanup. A clang-format off region would only hide the drift.

The test files need the same treatment so the whole tree passes the format check at once. The rule-2 matrix rows fit on one line once broken after the equals sign. Concatenated string literals, like the rule-3 case and the expected format bits, are split one piece per line. The comments stay where they are. The Piece table goes to one entry per line. Long EXPECT_EQ, ASSERT_TRUE and pair arrays are rewrapped. The seed ternary is realigned under its condition.

Nothing new needs testing, because every edit is whitespace or line breaks. Adjacent string literals still concatenate and the tables keep the same entries. The existing penalty, round-trip and matrix tests should all still pass unchanged, and that is the real check. Running the formatter again afterward should yield no further edits.